When this device shifts blocks only to make room, for example renumbering siblings so an inserted block fits, sync treats those shifts as deliberate moves. If another device moved one of those blocks meanwhile, our shift overwrites its choice. A block another device places between two of our shifted blocks can end up out of order once the shifts land. Moves that only make room should give way to places another device really chose, and blocks others placed should stay between their neighbours. Separately, pushes still waiting out their back-off should not force a pull before the push.

Today a block edit carrying a place is one kind of thing to the engine. When a pulled version from another device arrives and this device has `Place` marked, the pulled position and parent are ignored. When our own upsert echoes back, `repairOverwrite` may put back another device's field that we overwrote. Neither path knows whether our place was chosen by the user or was only a shift so that something else would fit. `needsFreshCopy` also asks for a pull whenever any outbox op fills fields, even one that will not be sent this cycle because its `nextRetryAt` is still ahead.

The fix rests on the room-making mark `BlockFields::Room` and a stored `roomFrom` on the fill check, the position the block had before the shift. With that base I can compare our shift with theirs. `theirPlaceStands` says their position wins when it differs from the base and either goes the other way or goes at least as far. A copy of the old place, where theirs equals the base, is no choice at all. "Further" is the tie-breaker: if both devices only made room in the same direction, the one that pushed further keeps the lines each made room for on their own side.

In `apply`, when `Room` is marked, the op is not our own, and `roomGivesWay` says so, `yieldRoom` unmarks the room field, drops the base, and clears it from `m_unsentEdits`. The pulled place then applies. A pulled parent that differs from the block's server parent also wins, but only where the parent has no pending local ID. Without a stored base nothing changes and our move holds as before. In `repairOverwrite` I skip repairing `Place` when our echo went out only to make room, the parents match, and their place does not stand. If a later room move is still queued, its base has to be noted again, because the fill checks are dropped at the top of that function.

The harder case is the reverse: another device inserts a block between two siblings at positions it saw, while we renumber those siblings. `noteRoomPages` records the bases of pending room moves before a batch applies. `keepPlacesAmongRoom` then runs after the batch over the blocks other devices placed. The map of those blocks is probably filled during `apply` and still needs a look. For each placed block it finds the nearest siblings by base position, skipping unsynced blocks and blocks our own echo landed after the placement. If those neighbours moved and the block is no longer between them, it goes to the midpoint. That move is marked as a room move from its current spot and the page is queued for repair. Where fewer than 2 positions separate the neighbours, the block keeps its place. A missing neighbour is stood in for at twice `kBlockPositionGap` away.

`needsFreshCopy` now counts only ops that are due, and through `needsPullFirst` it also counts block upserts that are `unanswered`. An earlier send may have landed, and only a pull gives those new blocks their ids. `dropArrivedUpsertItems` must compare positions whenever the fields send a place, room included, and `Outbox` needs `noteRoomMoves` and `dropRoomFrom`.

Tests should pin down several cases. A device-B move in the opposite direction beats our room shift. A B move in the same direction but shorter does not. A B write that equals the old position is treated as a copy. A B insert between two shifted siblings lands between their new positions. The no-room case leaves the block where it was. An op in back-off no longer triggers a pull.